The object writer needs two fixes so that other tools read its modules as intended. First, repeated data from DFB should be written as plain constant data records of at most 127 bytes, with following data joining them, so that DFB 127,0x5A then DB 1 then DFB 300,7 loads as one run of 428 bytes. The repeat record should stay reserved for the fill bytes of -F. Second, a public symbol in a relocatable section must always be written as section index, offset and plus, even when the offset is 0. The load pointer keeps its short form.

Two new tests in the ObjectData group pin down the required output. For data, a test assembles DFB 127,0x5A, DB 1, DFB 300,7 into a CODE section. It expects a constant record E4 7F followed by 127 bytes of 0x5A, and no bytes F7 7F anywhere in the module. I read that pair as the repeat form, which I probably write for DFB today. Treating repeated data as ordinary data has two benefits. The record kinds stay distinct, with repeat meaning only the -F fill. And the next DB can join the same run instead of starting a new kind of record after the repeat. The 127-byte limit must still split the 300 copies of 7 into several records.

I check the data by loading the module rather than by fixing exact record boundaries. The image must be 428 bytes long and bytes 126 to 128 must be 0x5A, 1, 7, which shows the three directives joined in order. Every load must be at most 127 units. That leaves me free to decide how the later chunks are split.

For publics, the value of a symbol in a relocatable section has to be written as R index, offset, then the plus operator, which the bytes D2 01, offset, A5 express. At present an offset of 0 probably drops to a bare section reference. With two publics, first at offset 0 and second at offset 1, I check each symbol index (0x22 and 0x23) following E2 C9. Exactly one of the two offset forms must appear for each index, and the sequence D2 01 00 A5 must be present somewhere. The load pointer must not pick up this longer form: E2 D0 01 D2 01 still goes straight to the E4 data record. I have to keep the two code paths separate so that fixing one does not change the other.